Several windows and dialogs, the loading window among them, each carry their own copy of the "center on screen" code. Some center on the primary screen and others on the screen the widget is on. Centering should come from one shared place so every window is placed the same way and future fixes apply everywhere.

In the TForm4 constructor, the loading window sets a fixed 300×80 size. It then asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves itself so its rect center sits on the center of that screen's available geometry. TForm11 and the delete-confirmation builder repeat the same block. TForm13, TForm14, TForm15 and TForm16 use the widget's own screen() instead, so the forms already disagree on which monitor counts. I will route all of them through a single ui::centerOnScreen helper in platform/ui/window_placement.h. That way the choice of screen and the null-screen guard live in one spot, and QScreen can be dropped from each form's includes, along with QGuiApplication in the forms that called primaryScreen().

The call has to stay after setFixedSize, because centering uses rect() and the size must be final first. The helper still needs a look to decide which screen it picks. With multiple monitors, some forms probably move to a different monitor than before. A test should check that a sized widget ends up centered in its screen's available geometry and that nothing crashes when no screen is available.